The main window's second tab group has pages for colour, keys and options, but none for GPS. Users need a "GPS" page there, alongside the others. Its controls should react to user input, and it should show the current project state whenever the other controls are refreshed, so that it never displays stale values.

In construit() the tab pages of Onglet2 are made with the page() helper, which creates an empty sheet that the same function then fills with controls. connecte() wires every control's signal to a TForm1 slot. synchro() copies the project state into the controls and ends with montretemps(). The GPS controls are numerous and belong together, so I am putting them in their own widget class, PageGps, in its own header. I am not building them inline through page() in this already long function. That means I construct it with new, add it with Onglet2->addTab under the label "GPS", and keep a pagegps member in the form's header.

The wiring and refresh stay inside TForm1, as methods of their own. connectegps() runs at the end of connecte(), and montregps() runs in synchro() before montretemps(). I still need to declare the member and both methods and write their bodies. A test should check three things: the tab appears and is labelled "GPS", changing a GPS control updates the project, and synchro() puts the project's GPS values back into the page.